Over VXI-11, a link today reaches only the raw unit owners. It does not behave like the SCPI instrument that socket clients get, with a status queue, session locks and query handling. Each VXI-11 link should be a full instrument session that honours the configured idle timeout, so both frontends act the same.

Right now Run collects the raw UnitOwner pointers and hands them to the VXI-11 server with only the address and log. That server has no way to build a per-link Instrument, and it never sees options.idle_timeout_s. So links miss what Instrument provides: releasing the session lock when the session ends, the error/status queue, and the interrupted-query handling. I don't want the vxi11 frontend to depend on the scpi frontend. So I'll pass a net::SessionFactory lambda that builds an Instrument from owner, connection id, peer name, session log and the stopping flag. The server then only knows the factory's shape.

Instrument needs to become transport-neutral too. In its wording "line" turns into "message", for example Waiting::kNewMessage and the QueryInterrupted text. A Report(Notice, …) overload maps transport notices (input overrun, dropped answers, ignored trigger) onto SCPI errors. Tests should check that a VXI-11 link gets *IDN? answers, that errors queue per link, that the lock is freed when the link closes, and that the idle timeout drops a quiet link.